The serial-port line-format type is called `LineSettings`, a name that reads like generic UI settings and blurs with other "settings" types. Give it a name that says it is the baud/parity/data/stop-bits format of a serial line, and keep parsing and applying it unchanged.

`CommPort::setSettings` parses text such as "19200,n,8,1" through `LineSettings::parse` and refuses anything that does not parse. When the port is open, `applyLineSettings` pushes baud rate, data bits, parity and stop bits into the `QSerialPort`. The struct itself only holds those four fields, plus `toString` and equality. The name `LineSettings` sits next to transfer settings, handshake settings and a settings store, so it is hard to tell apart. I rename the type to `SerialLineFormat` and move its header and source to match. I leave `setSettings`, `applyLineSettings` and `m_settings` alone, because they are part of the port's own vocabulary and renaming them would spread the change wider than the type.

This is a pure rename, so behaviour should not move at all. Every include of the old header has to follow: the CommPort header and test, the send command's request check, both fuzz harnesses and the serial panel. The header comment also names the old "List1" control and needs updating. The existing `settingsStrings` test, along with the fuzz read-back check that `parse(toString())` round-trips, should keep passing with just the type name changed.